When an earlier run of the service held package ids it could not write, the next start only tries to write them once. If the data file will not take the write at that moment, the sends are reported as of unknown outcome and their package ids are lost. A damaged held-id file is also passed over without a word. Held ids should be retried until they are written, and their sends should not be reported as unknown meanwhile. A damaged file should be reported. Ids whose sends a restore has removed should be kept and said.

Today WriteHeldPackageIds takes a file path and calls HeldPackageIds::writeLeftOver once. It announces what was written and returns true no matter what is still left over. ReportUnsettledSends then calls takeUnsettled without any knowledge of those ids, so a send whose id is still waiting gets reported and settled as one of unknown outcome. The service already keeps a live HeldPackageIds object in m_held, so I will pass that object instead of a path. WriteHeldPackageIds will read the file and report any damage it finds as a warning. It then calls writeHeld, which returns both written and lost entries, and it says each one. It returns false, with the reason, while held.isEmpty() is not yet true.

ReportUnsettledSends gets a QSet<QString> of held tokens, defaulting to empty so other callers keep their behaviour, and hands it on to takeUnsettled so those sends are skipped. The header only needs a forward declaration of HeldPackageIds and an include of QSet. On the service side, settleStart tries both steps before each job until the start is settled, and passes m_held.tokens(). writeHeld reuses the same function instead of keeping its own loop. Tests should pin down four things: a held token is not reported as unknown; a later tick writes the id once the data file takes the write; a damaged file gives exactly one warning; a send removed by a restore produces the lost text.